The about and options entries in the scene table lead nowhere, so choosing them from the menu does nothing. Both pages should open and, like the sound question, go back only once. The about-page test also labels the frame's title and body boxes the wrong way round.

Today sceneMakers holds nullptr for id 4 (about) and id 7 (options), so the manager refuses to change to them. Audio guards its exit with its own left flag: it asks for the change and counts itself as gone only if currentId then equals the target, so a refused change leaves it answerable. The new About and Option scenes need the same guard. I am moving the flag and that logic into Scene as leaveTo, resetting left in Scene::init, and having Audio::leave call it instead of copying the code into each scene.

The about panel follows how ui::Addon::setDialogFrame reads a dialog frame: box 0 of text-page frame 29 is the title and box 1 is the body. The existing test names box 0 "about text" and box 1 "about title", which is backwards. I am swapping the labels so a failure names the right box. The overlap checks probably stay the same, because expectApart compares every pair whatever the labels.